The engine now keeps the window's live state (whether it is active, the window scale, the client area's screen rectangle, and which clock is in use) in the core state that the screen and drawing code also read. The window tests still check and set those values through the old system state block, so they look at storage the engine may no longer update. Their expectations about pausing, corner and edge dragging, mouse scaling, off-desktop placement and the millisecond clock fallback stay valid. They need to read and write the values where the engine actually keeps them.

Today these tests reach the window state through GetSystemStateBlock(). The pause test checks run.active after reactivation. The two drag tests read and reset settings.windowScale. The mouse and off-desktop tests take a reference to run and read clientLeft, clientTop, clientRight and clientBottom. The microsecond test zeroes run.performanceCounter to force the millisecond path. The engine side has moved. NotePerformanceCounter and ChooseClock now write performanceCounter and performanceFrequency on the CoreStateRecord from GetCoreState(). CreateMainWindow takes windowMode, menuInUse and the desktop size from there. The drawing clip code builds its client rectangle from core.clientLeft and its neighbours.

So the tests and the engine no longer agree on where these values live. If the old run and settings fields still exist, a test that writes run.performanceCounter = 0 does not affect the clock, and the expectation passes or fails for the wrong reason. If those fields are gone, the file simply does not build. I still need to check which case applies, but both lead to the same fix.

One option is to keep the old fields and mirror them from the core record. I don't want that: it keeps two sources of truth, and a test could keep passing against a copy that drifts from what the engine uses. The drawing tests in the other file already write the desktop and client values straight into GetCoreState(). Doing the same here means the window tests exercise the one record that the window procedure, the clock and the clip code share. I include engine/base/core_services.h and go through tessra::GetCoreState() everywhere the block was used. For the client-rectangle checks I take a const CoreStateRecord& after StartWindowed, so the reads see the values the window code wrote.

The writes need care. In EveryDraggedEdgeKeepsAspectAndSetsScale each iteration resets windowScale to 1.0 before sending WM_SIZING. That reset has to hit the same field the sizing handler updates, or a stale scale from the previous edge could hide a handler that stopped writing it. The same goes for MicrosecondCountTest. It zeroes performanceCounter so GetMicrosecondCount(0) has to follow the fake millisecond clock (1234 ms giving 1234000 µs). That only holds if this is the field the clock code consults, which ChooseClock now suggests is the core record. For the pause test, active must be read from the core record after t.join(), since the reactivation path is what sets it back to 1.

The expectations themselves do not change. Dragged sizes keep the 640 × 480 aspect, the scale is cw / 640.0, the mouse clamps to clientLeft and clientTop + 480 * 2 at scale 2, and the off-desktop client sits at 0, 0, 1280, 960. Only where the tests look changes. Other tests that still touch GetSystemStateBlock() for these fields probably need the same treatment, and I should search for them. The rest of the engine that reads these values should be checked too.

After the change, the tests should pin down that the window procedure and startup update the core record. That means the active flag after refocus, windowScale after every kind of drag, the client rectangle after a windowed start on a small desktop, and that clearing performanceCounter there makes the microsecond count follow the millisecond clock. If any of these starts failing, some writer is still on the old storage.